Enlarging rows of one-byte pixels (palette indices) gets no vector shuffle kernel today, so paletted images resize more slowly than they should. Those rows should use SSSE3 on x86 and NEON on aarch64 for factors from 2 up to a sensible limit, in a separate buffer and in place. The output must stay byte-for-byte identical, and platforms without shuffles must keep working.

Today expand_whole_bytes handles Bytes == 1 only with its general paths. The existing shuffle kernels, shuffle_times2 and shuffle_times3, are fixed to one factor each. For single bytes a shuffle fits better: one 16-byte load of indices, then `factor` shuffles, each picking stored byte (16k + j) / factor for output byte j. That makes exactly 16·factor output bytes with no wasted stores. One kernel that loops over per-step masks covers every factor up to kMaxByteShuffleFactor (16), so I avoid writing a kernel per factor. I build the masks once per call in a shared inline make_byte_masks so the x86 and NEON versions agree. On x86 the mask buffer is alignas(16) for _mm_load_si128.

Each step loads all its input before any store, which keeps the in-place overlap rule. The loop stops kByteShuffleReach (20) pixels short of the end and returns how far it got. The existing code then finishes from `i`, which I should confirm for each path, including the factor-2 little-endian one. Factors above 16, or no shuffle support, fall back: the non-shuffle build returns 0. The tests should cover pixel sizes 1 to 4, every factor, and row lengths up to 70, both into a separate buffer and in place.